The small name dialogs (new group, rename group, and renaming a session) still look out of place. They should use the program's own frame and title bar, like the rest of the app, instead of the window system's. Their titles must read correctly in English: "📁 New Group", "Rename Group" and "Rename Session". Renaming a session should behave like renaming a group. Typing replaces the old name, pressing Return accepts, and blanks at the ends are trimmed while spaces inside the name are kept. This keeps these everyday dialogs consistent with each other and with the main window.

The data-driven groupDialogs test now covers only NewGroupDialog and RenameGroupDialog. It types into the line edit named nameEdit, presses Return, checks that the dialog is accepted, and compares the trimmed groupName() with the expected value. It never looks at the window title or at how the dialog is framed, so a dialog could fall back to the system title bar, or show the wrong title, and still pass. Renaming a session has no coverage in this test at all. I want the session rename to go through a dialog built the same way, with a name() accessor, seeded with the current name (here "db").

I'll add a title column holding the text the window system and our frame both show. Each row will check windowTitle() against it and will require a TitleBar child before the dialog is shown, which proves the frame is ours. Titles are translated, and another test may leave the language on Chinese, so I'll set the language to English at the start. I'll pick out the session row by its data tag instead of adding another bool column. That keeps the existing rows untouched, and the three-way cast at the end stays readable. The new row types " db 2" over "db" and expects "db 2". That checks two things: typing replaces the selected seed, and only the outer blanks are trimmed, not the inner space. The new-group title carries the folder emoji while the two rename titles do not, and the test should state that exactly.

Outside the test, the dialogs themselves have to be built on our frameless frame with a TitleBar and these translated titles. The session rename dialog needs to live alongside the group dialogs, since no new header for it is included here. The tree's rename action for sessions probably needs to switch to it, which still needs a look.